When a value is edited in the material window, the live frame only reaches the controller after the next live pass plus a poll. Over the Wi-Fi (TCP) link that allows up to about 130 ms between the keystroke and the controller, which feels sluggish while tuning values live. An edit should instead go onto the wire with the very next poll. The end-to-end and unit tests should hold the tighter bound.

Today an edit gets to the wire in one of two ways. It waits for the next live pass to build a frame, or, when a frame is already queued behind a slow line, RefreshQueuedFrame swaps the new values into it. On a fast link nothing is usually waiting, so the edit sits until the pass comes round. That is why the old unit test allowed 130 ms and the TCP end-to-end test checked a 130 ms median. I want the edit itself to queue its frame right away: QueueEditedFrame builds the frame under its key. If a frame with that key is still waiting, the new one takes its place, ahead of commands queued after it, and the queue does not grow. It does nothing while the editor isn't driving live output, for example during recording. I am not shortening the pass, because that would only make the wait smaller, not remove it.

The unit test should make edits at every 5 ms step across the 110 ms cycle, 22 in all, and require each to arrive within 10 ms, one poll. A second test should check that an edit queues a frame at once, that the latest value wins, and that the frame keeps its place in front of a later command. The TCP end-to-end test gets a new name and a median bound of 60 ms: one 10 ms poll plus loopback, with slack for a busy machine. The worst-case bound stays at 400 ms. The header comment needs the same correction.